The desktop program has no memory of the people it analyses. Every new analysis means retyping the name and birth date, and nothing records who was seen or when. The forecasts are always worked out from today, so there is no way to ask for them as of another date. I want an Arquivo → "Clientes…" window (Ctrl+L) where kept clients can be searched, removed, started on a new analysis, reopened at an earlier analysis with its forecast date, or exported as PDFs. When a new analysis is entered, I want the option to keep that person in the client file and to choose the date the forecasts refer to.

Today cmdCriaAnalise_Click does everything in one block. It runs prologo, offers to close an open report, shows frmEntraNome, copies the name and birth date into padrao_, stops if the dialog was cancelled, and then composes and displays. compoeAnalise works out "today" in a local variable from servicos_.hoje, falling back to the system date, and passes only name, birth date, that date and the interpretation file to ComporAnalise::compoe. Nothing carries a reference date for the forecasts, and nothing touches a client file.

The client window needs two ways into an analysis. One is the entry dialog, already filled with a client's name and birth date. The other goes straight to display for an analysis being reopened. So I split the current click handler into three steps: asking for entry, which returns false on cancel; composing and displaying; and reopening, which sets padrao_ from the client and the stored analysis and skips the dialog. The new-analysis click becomes ask-then-show. I also turn the local "today" into a member, hoje(), because the dialog default, the saved analysis timestamp, the client window and the PDF generation all need the same injectable clock. Tests pin the date that way.

The reference date has to live in padrao_.DataReferencia and reach the composer and the report window through defineReferencia. Print and export currently re-run compoeAnalise after AjustaDadosNaMemoria. If I don't also take padrao_.DataReferencia from the active report there, printing a reopened 2030 analysis after making a different one would silently use the wrong date. So both paths read relatorio->referencia() before composing.

Saving to the file must never cost the user the analysis. If the file can't be opened, or the client or analysis can't be stored, I show an exclamation message saying the analysis is shown but not kept, with the error text, and carry on. The birth date is parsed back with EntradaDados::leData and falls back to an invalid date rather than failing. A cancelled dialog saves nothing. When reopening or exporting, the stored name may hold characters the analysis text can't print, so I pass it through Windows1252::restringe and normalizaNome, as typed entry presumably does.

The PDF export from the client window copies padrao_ instead of disturbing the open state. It reads margins, black-on-white and cover-page settings from configuration, and the batch command has its own copy of the same free-name loop. I move that loop into GravacaoPdf::gravaComNomeLivre so both share the rule that an existing file is never replaced. The FichaClientes handle lives in an inner scope, so it is closed before any follow-up analysis writes to it again. The window's dependencies go in as lambdas: today, PDF generation, and the CSV and folder choosers from servicos_. That keeps the window testable. I also switch the menu's "..." to the single "…" character for consistency while adding "C&lientes…".

A test should drive the whole flow under a fixed clock of 15/03/2024. The reference field should default to that date. Entering 1/1/2030 with the keep box checked should put the forecast note for 2030 at the start of sections 17 and 22 but not in 16. The open report should report 2030-01-01 as its reference. The file should then hold exactly one client whose last analysis is dated today. After more clients are seeded, the test should search, refuse and then confirm a removal, and reopen an analysis. Separate unit tests cover the file's schema, search and failure modes.